The app keeps earlier versions of notes and copies of deleted ones, but there is no window to see them. Users want to open a History window from the app's commands. It should list the selected note's past versions, or the deleted notes when no note is selected, and let them restore one.

Today the application class owns the store, the main window, the preferences view and dialog, and the command set, but nothing shows the store's history. The commands probably already expose a history action that emits historyRequested, so the app class needs a showHistory slot and somewhere to keep the window. I model it on the preferences dialog. It is a raw HistoryWindow pointer, parented to the main window and created lazily, and a later request reuses it, refreshes it and raises it. I use a forward declaration in the header, plus a historyWindow() accessor so tests can reach it.

There are edge cases. If no note is selected, the window only refreshes the deleted list. Restoring a deleted note can fail with an error, or it can return no URL, which probably means there is no folder to put it in, so I open preferences. A test should trigger the command, check the title and the versions, restore an older version, and confirm the file, the editor, and the new "Restored" entry.